When a long calculation run on one workstation holds an SQLite company file, other writers on that file, such as guarded transactions and cached-data applies, collide with it and fail instead of taking turns. Writes to the same SQLite file should wait for their turn and then go through.

Today TransactionGuard's outermost branch just calls m_db.transaction(), and nested guards only set a savepoint. On SQLite, two connections that each open a write transaction on the same file collide, so an ordinary edit made while another writer is busy probably fails. I want every outermost guard to take the database's write turn from DatabaseLock.h before it begins and to keep it until it ends. I store it as a unique_ptr<WriteTurn> member because it has to outlive the constructor and be released at an exact point. Nested guards never hold one, since their outer guard already does.

The release points matter. If begin fails I drop the turn at once. After a commit, whether it succeeds or fails, I drop it once m_open is cleared. An outermost rollback drops it after m_db.rollback(). DataSet::applyUpdates needs the same hold around its own transaction. A test should check that a writer waits rather than failing while another holds the turn, and then completes.